The tests for the VPN event streams do their job but are hard to read and maintain. They check codes as bare numbers such as 4, 5 and 61. They define their own sink subclass with a shared atomic counter just to see whether a sink was destroyed. They also spread one story, listen, replace, cancel and clear, over two tests. I want shorter tests that still pin down the same behaviour. They should use the event codes under names shared with the other VPN tests. Other test files already need those codes, and the fixture is being tidied at the same time.

Today the first test listens on the OpenConnect stream with a `WatchedSink`, which is a `RecordingEventSink` that bumps a shared `std::atomic<int>` in its destructor. It then replaces that sink with `ListenOpenConnect()` and expects the counter to reach 1. A second test does the same for cancel and for `ClearEventSinks`, expecting 1 and then 3. Expectations are written as 4, 5 and 61, while the Xray worker tests keep their own local constants. The fixture header is gaining shared enums for both streams' codes and a `Codes` alias, so this file should use `kConnecting`, `kConnected` and `kStarted` too.

The subclass exists only to observe destruction, and the sink already holds a `shared_ptr` to its `EventRecord`. If the test keeps one reference to the record and passes the other to a plain `RecordingEventSink`, then `first.use_count()` falls back to 1 exactly when the sink is gone. That removes the subclass, the atomic and the `<atomic>` include. One catch: a queued delivery keeps its sink alive until it runs. So I check the count only after the `Flush()` that delivers Connecting, or at points where nothing was delivered to that sink. Replacement, cancel and clear each get a check at such a point. Everything runs on the test thread, so `use_count` is reliable here.

With that, the two listener tests merge into one. A small lambda `listen_first` attaches a sink over the shared record to any stream. The record ends up with only Connecting, and the fixture's OpenConnect record has only Connected. The Xray record stays empty after both the Started posted with no listener and the Stopped posted after the cancel. Because `ListenXray()` comes after both posts, that emptiness also shows that events are not buffered for a later listener. I add a `HasListener(kXray)` check after the clear as well, so both streams are seen to be dropped. A comment on the test states the rules it checks.

The ordering test keeps its substance but gets simpler. It builds one `Codes` vector with `std::iota`, hence `<numeric>`. It starts one poster thread per stream, each posting the same codes, and compares both fixture records against that vector. It still has two threads posting at once into separate streams, which is the point. The expected values are no longer built by a hand loop, and there is no negation trick to tell the streams apart, since each record belongs to one stream anyway.

I drop the listener-churn stress test that toggled sinks on the platform thread while four workers posted. Its only asserts were the destroy count and `unexpected_calls()`. Its real value lay with the sanitizers, which makes it costly and indirect. Destruction on drop is now pinned directly, and concurrent posting stays covered by the ordering test. This is a judgement call I should confirm against what the sanitizer runs are meant to cover.

Elsewhere, the fixture header must export the code enums and `Codes` before this compiles, and `RecordingEventSink` is used through its qualified name now that the using-declaration is gone. The test that drops events without a platform thread only changes 61 to `kStarted` and gains a comment on its case. The tests should pin down that only the latest listener receives events, that every way of dropping a sink destroys it at once, that an event with no listener is lost rather than replayed, and that each stream keeps its own posting order under concurrent posters.